After a meter change, undo and redo read the whole score back, which frees and recreates every measure. The new measures keep no column-key part, so each one has its chords re-read to key its column. That should not happen, and so many measures should not be allocated one by one.

Today columnKey takes a measure's record part from keptColumnKeyPart when the score is settled. A measure that was just read back has kept nothing, so addRecordPart runs again for every measure of every re-barred column, and columnKeyParts goes up. These new measures still carry the record serials of the measures they replace. So the column layout can keep each staff's part under that serial. A fresh measure then looks up recordPart for its staff and serial, takes the part it finds, and keeps it itself. Keying on the serial, rather than on the measure pointer, is the right choice, because the pointer changes on every read. The kept copy has to be stored when a part is first computed, and also when a measure already has one but the layout does not yet. The test should check that columnKeyPartCount does not change across undo and redo.

In this header, the same undo frees and reads back tens of thousands of MnMeasure objects. So I give the class an operator new and operator delete that go through BcSmallBlocks, as notes already do. The sized delete passes the size back to give. The implementation file needs a static_assert that sizeof(MnMeasure) fits within BcSmallBlocks::largest.